The main scan window always opens at its designed position, (434, 210), whatever the screen. On a small display, or one whose work area is cut down by a taskbar, part of the window ends up off screen or under the taskbar. It should still open where it was designed when that fits. Otherwise it should move only as far as needed for all of it to show. This applies to both the Win32 and the Qt builds.

Today Layout() works out the frame size with AdjustWindowRectEx from the scaled client size. It then calls SetWindowPos at kDesignLeft, kDesignTop with no regard to the monitor. The Qt form likewise calls move(kDesignLeft, kDesignTop). So with a work area smaller than 434 plus the frame width, the right or bottom edge runs off. I want a single pure function, shared by both front ends, that takes the designed corner, the window size and the work-area edges and returns the corner to use. It should push the window left or up just enough to fit, but never past the area's left or top. If the window is bigger than the area, the top-left corner stays visible. Keeping the function pure lets me test it without any real screen.

In Win32 I use the monitor nearest the designed point, and its rcWork rather than rcMonitor so the taskbar counts. If GetMonitorInfoW fails, the window falls back to the designed spot. Qt's QRect right() and bottom() are inclusive, so the Qt side passes right()+1 and bottom()+1. The table test should pin down: a large screen, an exact fit, a fit moved left, a taskbar at the top, an area starting right of the design, and an area too small. The window tests must also stop expecting the hard-coded (434, 210).